On the TX power adjustment page, typing a frequency outside a band's limits and then pressing Save makes the out-of-range warning appear twice. The first time, Save judges the focused range box. The second time, the save dialog coming to the front commits again and judges the text that was already refused and replaced. Each bad entry should be refused once, and asked about again only if the user edits it.

Commit_pending_edit walks both bands' low and high range boxes. It calls Range_leave on any box that is focused and differs by Range_edited, which probably compares the box to range_shown_, what the page display last put there. After Range_leave refuses a text and swaps in the band's limit, the box still reads as edited relative to range_shown_. So the next call, triggered when the Save dialog gains the front, judges it again and asks the same question a second time. Updating range_shown_ after a judgment would be wrong, because it records what the display wrote and Range_edited depends on it.

Instead I'll keep a parallel range_judged_ array in the class, seeded from range_shown_ whenever Show_adj_page fills the boxes. In the commit loop I'll skip a box whose trimmed text equals its trimmed judged text. After calling Range_leave I'll store the box's current text as judged, so a refused-and-replaced value isn't revisited. Comparing with Trim keeps whitespace-only differences from re-triggering. A test should check that two back-to-back commits on a refused entry prompt once, and that editing the box afterward prompts again.